With fonts-wine installed, the program uses Tahoma for its layout. In that font the dotted capital I (İ, U+0130) is drawn like the plain serifed I, but its advance is wider than its outline. Text with İ, such as Turkish text, therefore shows a visible gap after the letter. The Tahoma we load should set İ at the width of its own outline, and the plain I should keep its width. Fonts whose İ is already set right, and data that is not a font at all, must not be altered.

Today RegisterDesignFonts takes tahoma.ttf and tahomabd.ttf from the fonts-wine folder and adds them to the application's font database. The bold file is left out when it is no heavier than the regular one. The font data is registered as it is, so fonts-wine's İ carries over with the advance that leaves the gap. The fault is in the font, not in Qt's layout, so the fix has to change the font data before it is registered. I'll add a function, MendDottedCapitalI, that takes the TrueType bytes by reference. It changes the advance of U+0130 to fit its outline only when the font puts it on a much wider advance, and it returns true when it changed the bytes. RegisterDesignFonts then applies it as it loads the files, and the header comment says so.

The check has to be narrow. A font whose İ is already drawn to its width, such as DejaVu Sans, must come out byte for byte the same. Bytes that don't parse as a font must come back untouched with false. A second call on data it has already mended must also return false, so running it twice does nothing. The function should change only the İ entry and leave every other glyph's advance as it was, the plain I's above all.

The test should pin down each of these points with QRawFont at pixel size 1000. It loads the wine Tahoma and confirms that before the fix İ's advance equals I's. After the fix, İ's advance should fall within 1.5 units of its outline's right plus left bearing, I's advance should be unchanged, and a second call should report no change. DejaVu Sans and a junk string must both return false with their bytes intact. The test skips when either font file is missing, since both come from system packages.